Start-up is slow to feel, and there is no way to tell where the time goes. We want to see when the first visible frame appears at each stage: the bootstrap backdrop, the splash after start-up succeeds, and the first page a person can act on, whether login or home. That way start-up time can be measured and cut down.

Bootstrap::attempt shows a SplashBackdrop through showPage as soon as it begins. It then awaits the backend start. Nothing records when that backdrop actually paints, so the earliest stage of start-up is invisible. I will add a shared helper header with a markFirstFrame(widget, label) call. Right after showPage I call it on m_page with the label "backdrop". The mark belongs to the page, which is the thing painted, not to the moment of the call. I do not take a plain timestamp here, because that would come before any paint. AppRoot needs the same helper for its later stages. It listens to the navigator's currentChanged signal and marks "splash" or "ready" by route name. The launcher's ready-line polling is also worth tightening, since every start waits on it.

Edge cases: attempt can run again after a failure. Each run shows a new backdrop, so marking the new page is probably fine, but the helper should be checked for what it does with repeated labels. I also need to check that m_page really is the widget showPage just set. A test should pin down that a mark for the backdrop is recorded once that page first paints, not before it.